During a burst of notifications the app slows down noticeably on every store write. Each write re-encodes the whole delivery ledger, which can hold up to 10000 handled receipts and 10000 queued ones. It does this by building a JSON object for every receipt and dumping the document again, even though almost none of the receipts changed since the last write. We want a store write to cost little more than the text it produces. The stored forms must stay valid JSON that reads back to the same receipts, including ids and reasons with quotes, control characters or non-ASCII text.

Right now `Delivery` keeps `m_handled` as a `std::map<QString, Receipt>`, `m_bySeq` as a set of (seq, id) pairs, and the outbox as `std::map<quint64, Receipt>`. `encodeHandled` and `encodeOutbox` return QString, and each one builds a JSON object per receipt through `toJson`. The store calls both from `putDelivery` on every flush after the ledger changes, so the same unchanged entries get rebuilt over and over.

My plan is to encode each receipt once, at the moment it enters the ledger. I'll wrap it in a small `Kept` struct that holds the receipt and its JSON text, built by appending to a string directly with a hand-written string escaper instead of going through a document. Encoding the list then only joins stored strings, after reserving room for the whole text. Both encoders return `std::string`, because the store wants UTF-8 anyway.

For the handled side, I'll turn `m_bySeq` into a map from (seq, id) to a pointer into `m_handled`. That avoids storing each JSON twice. It works because nodes in an `unordered_map` stay put when the map rehashes. I could have kept the text only in `m_bySeq`, but lookup by id needs the receipt too.

The pointers create a trap: the default copy would leave a copy's `m_bySeq` pointing into the original's nodes. So I need a copy constructor that rebuilds the order from its own `m_handled`, and a copy assignment done as copy-then-move. Moves can stay defaulted, since moving a `std::unordered_map` transfers its nodes without relocating them.

`newestHandledSeq` now reads `first.first`. Callers such as `putDelivery` and the round-trip test must switch to `std::string`, with `QString::fromStdString` wherever decode takes text.

The tests should pin down three things. First, escaping of quotes, backslashes, `\n`, `\t`, `\x01`, `\x1f`, é and ✓, comparing the parsed result with the library's parse. Second, an optional field such as a negative `at`. Third, that a copy's encoding is unaffected by pruning the original and that assigning into it works.